The transport that runs the fetch helper in a separate process works out its overall deadline and its read cap straight from the caller's fetch limits, with no checks. If a caller passes a huge or non-positive total timeout, or a body limit near the top of size_t, the arithmetic can overflow or come out nonsensical. The read then never stops, or stops at once. Extreme limits should still give a sane, bounded deadline and a sane cap, so a bad configuration cannot hang or break a transfer.

Get currently builds the deadline as steady_clock::now() plus milliseconds(limits.totalTimeoutMs) plus kOverdueGrace. It passes limits.maxBodyBytes + kAnswerOverhead straight to ReadUntilClosed as the byte cap. Both values are trusted whole. A very large timeout can push the time_point past the range steady_clock can represent, and a zero or negative one gives a deadline that has probably already passed, apart from the grace. A maxBodyBytes near SIZE_MAX wraps on the addition, so the cap becomes tiny and a normal answer would be cut off.

For the timeout I clamp totalTimeoutMs to between 1 ms and a fixed ceiling of a day, named as a constant with a comment saying why. A day is far past any real transfer and keeps the sum well within range. The helper enforces the real limit itself, and this deadline only stops a helper that is overdue, so clamping here does not change what callers see for sensible values. I clamp locally and leave the limits that are encoded and sent to the helper alone. For the cap I take min(maxBodyBytes, SIZE_MAX - kAnswerOverhead) and then add the overhead, so the sum saturates rather than wraps. This needs <algorithm> for std::clamp and std::min, and <cstdint> for SIZE_MAX. The clamp's bounds are written as 1L and a long constant, so they should match totalTimeoutMs only if that field is a long, which still needs a check.

Tests should pin down several cases. A maxBodyBytes of SIZE_MAX still reads a normal answer whole. A huge totalTimeoutMs does not overflow, and a helper that stays silent is still stopped. A zero timeout leaves the grace period in place and does not fail at once.